Argument lists in the block copy code of pix_auto_paste, and in several other engine sources, wrap in an ad-hoc way. Some calls pack several arguments onto one line and spill the rest onto the next. The layout should follow one consistent rule across the project. That makes diffs easier to read and lets an automatic format check pass cleanly. Behaviour must not change at all.

In pix_auto_paste, the BlockWork lambda calls read_at with the source and the first buffer argument on one line and the rest aligned below. The finishing step calls file_write_at twice with the same mixed packing: once for whole rows, and once per row with column_offset. The other engine sources have the same habit in calls, constructor initialiser lists and braced tables. I want to settle on one rule. A call whose arguments don't all fit after the open parenthesis gets one argument per line. A call that fits on a single continuation line breaks right after the parenthesis instead. I'll apply that rule mechanically rather than touch up only the worst lines, so a formatter can enforce it later. The project probably settles this through a shared formatter configuration, which I should check.

Nothing semantic moves. The arguments keep their order and expressions: the offset kOrbHeaderSize + block * block_rows * row_bytes and the sizes cast through static_cast<std::size_t>. The early return false on a failed write stays the same. The matching sources in the same sweep, such as the filter, background and projection files, need the same treatment so the style check is uniform. To confirm it, the build should give the same results, the existing tests should pass untouched, and a format check run over these files should report no differences.